When the simulated radio drops every third connection, the end-to-end test lets commands go missing. It only asks that the program said each lost command was "taken unanswered." That hides real loss. A command sent on a connection the radio closed without reading never reached the radio. It should go out again, not be written off. The test should require every command, during and after the fault, to reach the radio exactly once and in order.

Right now expectRecovered takes an allowMissing flag, and only the "drops every third" case sets it. With the flag set, the check walks the commands sent during and after the fault against what the radio took. It skips over gaps as long as saidUnanswered reports that the command went unanswered, and it logs how many were lost. Without the flag it compares the wire with the full list exactly. So the drop scenario tolerates silent loss, provided the program mentions it. That matches a program that cannot tell a radio which read the command and then closed from one that closed with the command still unread.

The socket layer is probably getting a way to tell these apart. When a peer closes with unread data, the kernel resets the connection, and PeerReset exposes that. The socket tests pin it down: PeerReset is false after an orderly close that followed a read, true when the server closed without reading "VOLp", and cleared by a new Connect. With that signal, the program can resend a command that was reset instead of reporting it unanswered. The test should then demand the strict outcome.

So I drop allowMissing and the whole tolerant loop. expectRecovered always compares took(during + after) with during + after. The drop case calls it without the flag, and a comment says the commands on dropped connections go again. The rest of the check stays as it is: the last command is acknowledged and a poll is decoded after the mark. saidUnanswered may now have no other users, which needs a look. The resend logic in the program itself still needs checking, so that it retries only on a reset and never duplicates a command the radio already read.